The document-facts Site type no longer exposes its node as a plain public member; it is reached through an accessor instead. The appendix-title check (KVT-STRUCT-003) still reads the old member, so it no longer builds. It must compile again and keep reporting exactly what it reports today.

This check walks the `appendices` environment sites and reads the node of a site in four places. It reads the environment itself, reads the heading position inside the `std::lower_bound` comparator, and reads each heading's position for the `env.end()` break and for the violation's location. All of these go through `site.node` as a pointer member. Since Site now hides that member behind an accessor, each of these has to go through the accessor instead. The call inside the lambda is the easiest one to miss. I keep the logic the same and don't add a local Node reference. The other checks that read a site's node need the same mechanical change.

Behaviour must stay the same. Nested appendix environments are skipped through `covered_end`. The comparator returns true for `pos <= env.pos`, so only headings strictly after the environment start are considered. The loop stops at the first heading with pos at or beyond `env.end()`. The `tex_violation` call becomes too long for one line, so "KVT-STRUCT-003" moves onto its own line. Existing STRUCT-003 tests should pass unchanged. They should pin three things: a bare "Appendix" heading inside an appendix environment is reported at the heading's position, a descriptive title is not reported, and a heading after the environment ends is ignored.